Every electronic invoice claims immediate payment by bank transfer to the office's IBAN, whatever the client has agreed. Clients paying by bank receipts in instalments, by transfer at 30 days, or in cash get wrong payment data. The invoice file should follow each client's payment terms: the method, each instalment with its due date and amount, and the IBAN only when the money goes to the office's account.

Today payment() writes a fixed block. It sets CondizioniPagamento to TP02 and opens a single DettaglioPagamento with MP05, the whole payableCents and the office IBAN. The client's terms, typed in the Pag field of its record, never reach the invoice. To fix this, the client reader has to fetch S.Pag. The invoice needs to carry parsed terms of the payable amount, and a credit note should be settled at once. With that in place, payment() can just loop over the instalments. It writes TP01 when there is more than one and TP02 otherwise. It takes the method from the terms, adds DataScadenzaPagamento only when payment is not due at once, and adds the IBAN only when toOfficeAccount() holds.

The printed totals also hard-code "bonifico bancario". That line needs the same terms, and its bold payable line must be found by position now that scadenza lines can follow. A test should pin down three cases. The first is RIBA 30/60/90 FM: three MP12 month-end dates, the leftover cents on the last instalment, and no IBAN. The second is BONIFICO 30 GG DF: one date and the IBAN. The third is CONTANTI: MP01 and no date.